Today, when a worker fails to start, the end record only has a reason string. The client cannot tell a task that is itself broken from a start that failed because of this computer: the output log cannot be made, descriptors run out, a fork is refused, the tasks directory is unusable, or the supervisor hits the same problems. Computer faults should be recognisable, so the task can be handed back rather than counted as its own failure.

Right now TZrWorkerEnd holds state, reason, exitStatus, signal and leaseRefused. Fail(reason) only sets the failed state and the text, writes the text to the log and closes the log. Apart from a supervisor refusal over the run lease, which sets leaseRefused, every start failure ends up the same to the caller. That covers a log that will not open, a failed pipe2 or socketpair, a failed fork, a child that dies in setup, and a supervisor REFUSED. For the client to hand a task back instead of charging it with a failure, it needs the errno of any failure that belongs to the computer. I will add an int computerFault to TZrWorkerEnd. It is 0 when there is no computer fault and the errno otherwise, and the reason string still carries that errno's text. Fail gets a defaulted computerFault parameter, so callers that do not care stay as they are.

Each call site decides for itself whether its errno counts. ComputerFault.h probably has the classifiers. A log open uses the file classifier on the log's open error. Pipes, sockets and fork use the process classifier. The child's work-directory stage uses the file classifier, so ZrSpawnWorker has to report a computerFault too. A supervisor refusal passes on the event's fault. Tests should show that an ordinary exit status or a missing program leaves computerFault at 0, and that an errno the classifier accepts, such as one from fork, comes through to End().